Two test files each carry their own identical copy of the fork-and-wait helpers, spawn and exitCodeOf, which run a body in a child process and report how it ended. Keep one shared definition so the copies cannot drift apart and later multi-process tests can reuse it.

Today this test file defines spawn, which forks, runs the body in the child, turns any exception into exit code 3 and ends with _exit, and exitCodeOf, which waits on the pid and returns the exit status or minus the terminating signal. The same two functions sit word for word inside the anonymous namespace of another test file. I am putting one copy in the shared header that declares IniFolderTest, which IniStoreTest already inherits from, and deleting both local copies.

The header is included by several translation units. The template is fine there, but exitCodeOf has to become inline to avoid duplicate definitions at link time. The header also needs sys/types.h, sys/wait.h and unistd.h, because these files may have pulled them in themselves. I should check that nothing else in the project already declares a spawn that would now clash. The behaviour stays the same, so the existing multi-process tests, passing unchanged, are the check.